Callers such as benches, tests, the CLI and the host session include backend-internal headers under engine/postgres and engine/sqlite, plus nested paths under print/boxlist and report/xlsx, just to open a database or build a report. They should reach these through stable public paths instead. That way backend layout can change without touching every consumer.

Today this bench file includes engine/postgres/PgSchema.h and engine/sqlite/EmbeddedFolder.h only to open or set up demo databases. It also reaches into print/boxlist and report/xlsx for the box list and workbook code. So every consumer depends on where each backend and output module lives internally. PgConnection.h currently declares openPostgres next to the connection class, which pulls libpq-facing details into callers that only want a connection. I am moving the public entry points to engine/PostgresServer.h and engine/EmbeddedFolder.h. The boxlist and xlsx code becomes reachable as top-level include paths, and the report viewer likewise. PgConnection.h will include PostgresServer.h itself.

The alternative is to keep PgSchema.h and add forwarding headers at the old paths. That would leave two include paths alive, so I am switching every includer at once instead. In this file I swap the includes and keep the rest of the list alphabetical. I still need to check the build's include directories so boxlist/ and xlsx/ resolve. A full build of benches, tests and the CLI is the real check, since any missed includer fails to compile.